Two display problems need fixing in the main window. A pattern is shown as one long run of letters with no spaces, so in a word-wrapped text label it runs off the edge instead of continuing on the next line. The labels should wrap such a word between letters. Separately, when the position box is disabled, its text colour follows the desktop theme's disabled colour, which can be unreadable on the dark box. It should always use the classic disabled grey.

Today TextLabel is a plain QLabel with a colour set on its palette. QLabel's word wrap only breaks at word boundaries, so a pattern wider than the label overflows. I'll add an opt-in flag, breakLongWords(), and have paintEvent draw the text with a QTextOption using WrapAtWordBoundaryOrAnywhere. The option keeps the label's alignment, the pen is the palette's foregroundRole colour, and the text goes into contentsRect(). Labels that don't opt in fall back to QLabel::paintEvent, so their rich text, buddy handling and so on are untouched. MainWindow opts in every TextLabel after the build functions run. Custom painting bypasses QLabel's own layout, so sizeHint may not match the wrapped height. I still need to check that each label's fixed geometry leaves room for the extra lines.

PositionBox is a read-only QLineEdit. When it's disabled, the style's disabled Text colour takes over, and that colour is meant for grey labels on light backgrounds and varies between themes. I'll add disabledTextColour (0x808080) beside the other colour constants. keepDisabledText() sets it as the Disabled Text colour. The call goes in the constructor and again from changeEvent on every PaletteChange, because a theme change or a parent's palette propagation would otherwise replace it. The equality check is there because setPalette inside a PaletteChange handler would otherwise re-trigger itself forever.

Tests should check two things. A long spaceless string in an opted-in label paints onto several lines. A disabled PositionBox reports 0x808080 for Disabled Text, and still does after a palette is applied to it or its parent.